When only QPEXInitEyePosition (or QPEXInitEyeDistance) is called, without QPEXInitIris, the result's leftIris and rightIris read (0, 0) on every frame, so that output is useless on its own. They should carry usable display positions, and the init declarations should say which switch fills which iris field.

Today the interpreter places leftIris and rightIris on the display only inside irisStep, which runs only when kIris is on. Eye-position mode alone never touches them, so they stay (0, 0). I could make QPEXInitEyePosition switch iris mode on as well. But that would also start the iris-movement model and fill leftIrisPosition, rightIrisPosition and the movements, which the caller did not ask for. Instead, when kIris is off and kEyePosition is on, I scale the filtered tracked eye positions to the display. That is the same starting point the iris step uses on a detection frame. An eye whose status is QPEXIrisLost gets (kQPEXNoEye, kQPEXNoEye).

The declarations in this header get a comment on what each switch fills. QPEXInitEyePosition and QPEXInitEyeDistance copy the display irises. QPEXInitIris fills the model positions and places the irises. A field whose switch is off reads (0, 0) even for a lost eye. QPEXUpdate::eyes needs no switch. The comments in QPEXResult.h and the frame-data header must match this. A test should pin down three things. With eye position alone, the irises are the scaled eye positions and a lost eye gets the marker. leftIrisPosition and rightIrisPosition stay (0, 0). With iris mode on, the model's placement still wins.